The test helper that stores a run as a pupil writes its own INSERT into the results table and its own begin/commit. That duplicates the pupils' program's store, so the test can pass while the real save path is broken. The test should go through the real store. The store itself should also finish its transaction the same way other writers do. A busy-database failure at that step should still be told apart from other failures, so that waiting and retrying keeps working wherever it is checked.

Right now `storeOnce` begins its transaction with `beginWriting(db)` but ends it by running a bare "COMMIT" through `run`. Whether a failure can be retried is decided by a file-local `heldByAnother`. It builds a fake `QSqlError` with code "5", passes it through `databaseFailureReason`, and compares the Czech text with the reason it got. Meanwhile the test server's `storeRunAsPupil` repeats the INSERT by hand and uses `beginWriting`/`commitWriting` directly. I want that helper to call `ResultsStore(...).appendRun(row)` and assert on `stored.stored`, so the test exercises the program's own path.

If other code is going to ask "was this the busy failure?", the check should not be private to this file. I'll move it next to `databaseFailureReason` as `meansHeldByAnother` and declare it in that header. It then sits beside the mapping it depends on, and every caller shares it. Comparing reasons stays text-based because engine codes are deliberately not carried past the reason. So it matters that the busy reason is a single stable string.

I'll also switch the commit to `commitWriting(db)` so both ends of the transaction use the shared helpers. The rollback on a failed commit stays, as do the Busy/Failed returns, now routed through `meansHeldByAnother`. I still need to check what `commitWriting` returns for a busy database. If its reason differs from `databaseFailureReason`'s busy text, a locked commit would be reported as Failed instead of Busy. A test should pin that down: a commit blocked by another writer yields Busy and is retried, and the pupil-role store still succeeds.